In the terminal shell, "copy to clipboard" only prints the text to standard error, so users on a Linux desktop have to select and copy it by hand. That gets worse now that the page can ask to copy a shop product's purchase link. When a Wayland or X session is running and wl-copy or xclip is installed, the text should also land on the desktop clipboard, and a failure should be reported. Helper programs can only receive /dev/null on standard input today. A program that stops reading its input early must not break the caller or hang it.

Right now `Spawn` builds the argument vector and always opens /dev/null for the child's standard input, output and error. It also resets the signal state the helper would otherwise inherit. `RunProgram(argv, timeoutSeconds)` spawns the child and polls until it exits or the deadline passes. No caller can pass data to the child, and both wl-copy and xclip read the text to copy from standard input. So `RunProgram` needs an input argument, and `Spawn` has to put that input on the child's stdin.

The obvious approach is a pipe, but it causes trouble here. If I write the whole text before the wait loop, a text larger than the pipe buffer blocks the writer until the child reads. A child that exits without reading turns the write into EPIPE or SIGPIPE. Writing inside the polling loop would mean non-blocking I/O mixed into the timeout logic. I'll use an in-memory file from `memfd_create` instead. I write the whole input into it, seek back to the start, and `posix_spawn_file_actions_adddup2` it onto STDIN_FILENO. The child reads it whenever it likes, and the write finishes before the child even starts. A temporary file on disk would also work, but it needs a path, cleanup and a writable directory.

A few details matter. The descriptor is created with MFD_CLOEXEC. The dup2 onto fd 0 gives the child a copy without that flag, so the child still has stdin while the original closes at exec. The parent closes its copy right after `posix_spawnp`, whether or not the spawn succeeded. The write loop retries on EINTR and handles short writes. If writing or `lseek` fails, I save errno before `close` so the error message keeps the real cause. Empty input still opens /dev/null, so existing callers behave exactly as before. The side effect is that copying an empty string gives the tool an empty /dev/null stdin. Its exit status still decides whether the copy succeeded.

Other code has to change too. The declaration of `RunProgram` in the spawn header needs the new parameter. Giving it a default probably keeps current callers compiling, but that still needs a look. `TerminalShell::SetClipboard` keeps printing the "clipboard" line. After that it picks wl-copy when WAYLAND_DISPLAY is set and the tool is found, otherwise `xclip -selection clipboard` when DISPLAY is set and xclip is found. It runs the chosen tool with a 10-second timeout and fails on a spawn error or a non-zero status. The file's header comment should say this. Both tools probably fork to keep serving the selection, so the timeout should not be hit, but that is worth checking by hand.

A test should check the new input path. One case starts a shell command that reads stdin and exits 0 only if it got the expected text. Since stdout is /dev/null, the exit status is the only way to see the result. Another uses an input larger than a typical pipe buffer with a child that exits without reading, and expects its status to come back without error. A third checks that empty input still gives the child an empty stdin.